When the night log can't be written, for example because the disk is full or the file is locked, the program ends with a fault but leaves the mount wherever it was, possibly pointing at the sky all night. The program should still end, and the log failure should still be what is reported. But when parking is enabled, the mount should be parked on the way out.

Right now Form_Load loops on observingPass and only calls park once the loop finishes normally. Any Fault thrown from appendRecord by seams_.files.appendDurably goes straight out of Form_Load, so park never runs. I can't just call park from a catch handler. park passes parkMount a callback that writes parkRecord() through appendRecord, and with a broken log that write fails too. So I'm adding a separate parkWithoutRecord. It checks siteConfig_.parkEnabled itself, since the record-free path has no outcome to consult. It calls parkMount with parked set to true and an empty callback, and it swallows any Fault from the park attempt. The fault that ends the program should stay the log's, and the original is rethrown either way.

Parking on every Fault would be too broad. Mount or serial faults inside observingPass should probably keep their current behaviour, and they may leave the line unusable anyway. So appendRecord sets a logFailed_ member, declared in the header and defaulting to false, before it rethrows. Form_Load parks only when that flag is set, then rethrows. Tests should pin down several things. A failing append mid-night still propagates the same Fault. When parking is enabled, a park command reaches MSComm1 and no record is appended. When parking is disabled, nothing is sent. A park failure during this path doesn't replace the log fault. A non-log Fault doesn't trigger a park.